The graph file writer and the reader's tree walk each carry their own copy of the explicit-stack pre-order walk over the subgraph tree. If one copy changes, the graph order in written files and in reading can drift apart. One shared walk is wanted so both always agree.

Right now Writer::write and walkTree each run the same loop. They pop a graph from a vector used as a stack and record it. Then they gather its direct subgraphs through getDirectSubGraphs and push those in reverse, so the first child comes out next. That gives parents first, in tree order, which is the order of graphs in the file. The two copies differ only in constness, Graph * in one and const Graph * in the other. Both walks must give exactly the same order, so having the code twice is the risk.

I'll add one helper in the shared graphfile header, templated on the graph type so both callers keep their constness. It returns the whole ordered vector, and each caller then does its own per-graph work: inTree ids in the writer, Level records in the reader. Handing back a vector instead of taking a callback keeps the writer's tree assignment simple. The children buffer holds G * filled from the iterator's Graph *, and pushing each Graph * into a buffer of const Graph * probably converts implicitly, though that needs a compile check. A test should pin down the order for a nested tree: top first, then each child followed by all of its descendants, siblings in getDirectSubGraphs order. It should also check that a written file reads back with its levels matched.